The editor-window tests mix checks of what a user and host can observe with checks of internal bookkeeping and of one plug-in binding. Two tests assert whether the editor's window class is registered after several editors open and close, or after a parent that cannot host a window; a third asserts that a right press over a parameter becomes a host menu request under the VST3 binding. These belong elsewhere, or pin details that should be free to change. The suite should keep only the open/close, reopen, input and painting behaviour of the window itself.

The fixture opens an `IGraphicsWin` editor in a host window and drives it with messages. Most tests check what can be seen: the window appears as a child of the host, keeps its place and size when reopened, leaves nothing behind when closed, passes clicks, drags and wheel notches to controls, and reports begin/end gestures to `plug.host`. Three tests look past that. `TwoEditorsRegisterTheClassOnceAndTheLastToCloseUnregistersIt` and `AWindowThatCannotBeMadeLeavesTheClassBalanced` ask `EditorClassRegistered()` about reference counting of the window class. `ARightPressOnAParameterGoesToTheHostUnderTheVst3Binding` expects the first host entry to be `"menu 0 15 16"`, which is a binding decision and not something the window decides alone.

Asserting class registration ties the suite to one way of creating windows. The two-editor test also pumps messages until the second editor's update region is empty, so it depends on paint timing. The invalid-handle test passes a made-up `HWND` and expects creation to fail cleanly, which is probably better checked wherever the class handling lives. The right-press test needs the host double to act like a VST3 host, so it fits better with the binding's own tests. I am removing all three rather than rewriting them against behaviour, because the observable parts are already covered. `OpensAsAVisibleChildOfTheHostAndClosesWithoutATrace` covers a clean open and close. `AWindowGoneWithItsParentOrClosedByMessageLeavesNothingBehind` covers teardown.

Alongside this, `detachWindow` also restores a pointer hidden over the window, after closing the text field and tooltips and before destroying the window. `presentArea` now copies pixels only when both the paint DC and `surface()` exist, so a paint that arrives with no surface does nothing instead of dereferencing null. These are small guards on the same open/close lifecycle. Whether they need their own tests here still needs a look.

What the remaining tests should pin is unchanged: a second `detachWindow` is a no-op, reopening keeps a width of 200 in the new parent, and mouse events and host gestures arrive in the listed order. If the right-press route to the host matters, a test for it belongs under the VST3 binding. Class-registration balance, if kept at all, belongs with the code that owns the class.